Each burner's fault-matrix test builds the same scaffolding by hand. It installs the process clock and the log pane in SetUp and tears them down in TearDown. It owns a text log pane, a fake main window, a recording events object and a read buffer. It constructs the FaultMatrix with three lambdas over those. It also copies a region-by-region memory snapshot loop. The ARM, RISC-V and OTP/MTP suites all repeat this. I want each suite to declare one thing that gives it a window, a log, a matrix and a way to run an operation code, so adding a new burner's matrix does not mean copying this wiring again.

In the ARM test the fixture wires everything itself. SetUp points the process clock at matrix_.clock and hands log_ to CLogOutput. TearDown clears both, in reverse. The members are log_, window_ (a FakeMainWindowServices), events_ built from &window_, a kReadBufferSize readBuffer_, and matrix_. matrix_ takes three lambdas: one returns log_.history, one clears the log history, the log content and window_.resultStates, and one returns the result states. Every run goes through fault_matrix::runAsTheWindow with events_ and readBuffer_. state() reads four regions into vectors by hand: code, option bytes, the project span and information memory. The RISC-V and packet suites hold the same pieces and the same hand-written read loops.

The cause is that the matrix header provides only the FaultMatrix engine and a free run function. Everything that turns that into "a window the burner is attached to" is left to each test. That is why the setup and teardown code is duplicated and easy to get out of order.

I mean to move that bundle into the shared fault-matrix testing header as a MatrixWindow. It will own the log pane, the fake window, the recording events, the read buffer and a FaultMatrix already wired to them. Its constructor will install the clock and log pane and its destructor will remove them. It will offer run(burner, code). The header will then include log_output, the fake window, recording events, text log pane and a new run_as_window header. runAsTheWindow leaves fault_matrix, and kDownload becomes an alias of kDownloadButton, which that run helper probably defines. I also want a small bytesOf(memory, address, size) template there, so state() becomes one brace list.

The alternative is a base fixture class that each test derives from. The suites differ, though: ARM builds its programmer as a member, while RISC-V and packet build theirs inside drive(). A member object composes with both shapes and keeps gtest inheritance flat. So each fixture just holds ui_ and refers to ui_.window, ui_.log.history and ui_.matrix.

Member order is the edge case that matters. programmer_ is initialised with &ui_.matrix.clock, so ui_ has to be declared before programmer_, and it is. The clock hook that SetUp used to install first now comes from ui_'s constructor, which runs before SetUp. Destruction order also changes. TearDown resets burner_ and the executable dir, but the log pane and clock are now released when ui_ is destroyed, after members declared later such as burner_, backend_ and programmer_. It is probably harmless, but I need to check whether anything in the burner or backend teardown still logs or reads the clock at that point. The RISC-V TearDown still waits for the view to go idle before the reset, so that order stays. setExecutableDirForTesting stays in the ARM fixture, because it is ARM-specific.

Once this lands, the three suites should behave as before. The clean automatic run must still pass and print the log history on failure. The matrix still has to drive the whole road and compare the same regions in the same order. Before, the reset lambda cleared the log history, the log content and the result states, so I need to confirm MatrixWindow does the same. If it misses one, later cases in a road would see leftover log text or result states. Running all three suites unchanged is the check that the move is behaviour-neutral.